When a skin's TRACKBARINFO section has many track bars that name the same thumb picture, every bar decodes and keeps its own copy of that picture. A skin with a thousand bars pointing at one thumb.bmp holds a thousand identical images. Memory use should grow with the number of distinct pictures a skin uses, not with the number of items that refer to them. Bars that name the same file, whether as the thumb or the pressed-thumb picture, should end up sharing one decoded image. Loading must still report errors exactly as it does now.

Today LoadSkin calls LoadSkinImage once for each of the mask, up, on and down bitmaps, and for the numbers and text bitmaps when their names are not empty, passing the SkinMessages from messages(). loadTrackBars does the same for every bar. It makes a fresh shared QImage for ThumbBitmap and ThumbDownBitmap when one is missing, then calls LoadSkinImage into each with folder plus the file name. No step remembers what has already been loaded, so repeated names are decoded again into separate buffers. Each bar's shared_ptr points at its own image, and the images share nothing.

I want a small loader object, SkinPictures, built from messages() and living for one LoadSkin call. Its load method takes a destination image and a file name. It keeps a cache keyed by name, and a second request for a name it has seen assigns the cached QImage, so Qt's implicit sharing hands back the same pixel data. I could instead have bars share one shared_ptr. But that changes how ThumbBitmap is owned, and it only helps track bars. Caching inside the loader covers every picture with one mechanism. The cache should be scoped to a single load, so it never serves stale data after the skin changes. Failures should probably not be cached, so each bad name is still reported through the messages as before. The main bitmaps use bare names while the track bars use folder plus name, so the same file reached two ways may not share. That is acceptable for now. The header needs a forward declaration of SkinPictures and the new loadTrackBars parameter. LoadSkin passes its loader down.

The test builds a TRACKBARINFO section of 1000 lines, all naming thumb.bmp for both pictures. It checks that the load reports no error. It then checks that every bar's ThumbBitmap and ThumbDownBitmap constBits() equal the first bar's, which pins down the sharing of pixel data.